When a run ends, a TCP socket is closed abruptly. Bytes the program has already written can then fail to reach the peer, for example a device server such as ser2net, even though the run reports success. The socket needs a way to end a connection so that sent data is delivered, bounded by a deadline.

Today the socket only has Close, which resets m_held and so drops the socket handle straight away. If the peer has not yet read everything, or if data is still arriving toward us, closing without a half-close can make the stack reset the connection. Bytes already queued may then never get through, and the ser2net test sees that as missing row bytes. I want a graceful end. First I shut down the send side with SD_SEND, so the peer gets a FIN after our data. Then I keep receiving and throw the data away until the peer closes, the receive fails, or WaitReadable runs past the caller's deadline. Only after that do I reset m_held.

If the socket is not Valid, or if shutdown fails, I skip the drain and just reset. The buffer contents do not matter. The deadline keeps a peer that goes quiet without closing from blocking us forever. Callers still need to be switched over to Finish. The ser2net test's comment says that in about one run of two some row's bytes never reach the line, on raw TCP too, so it stays disabled rather than pinning the fix down.